The "Search All Services" and "Search All Terms" commands are two near-identical copies of one routine. Each takes the selected line of one list, falling back to the first line, and opens a search tab for every line of the other list. Any fix to how tabs are titled, how failed searches are collected or how empty lists are handled has to be made twice, and the copies can drift apart. Both commands should share one implementation, with the behaviour users see left exactly as it is now.

Right now actSearchAllServicesExecute takes the term from selectedOrFirst on m_terms.list and loops over every service. It titles each tab with ServiceDisplayName of the service line. actSearchAllTermsExecute does the mirror image: it fixes the service and loops over the terms, titling tabs with the term text. Both functions return early if nothing can be chosen, build the request with SearchRequestAt(m_services.list, service, term text), add a title to the failed list on CommandError, and end with openSearchTabs. The only real differences are which list supplies the fixed index, which list is iterated, and how the title is formed.

I'll pull that into one private member, searchAll, that takes a small scoped enum, Across, with the values Services and Terms, declared beside openSearchTabs in the header. From the direction it picks the list to choose from and the list to walk. Inside the loop it maps the loop index and the chosen index back onto service and term, so the call to SearchRequestAt stays the same as today. An enum reads better at the call sites than a bare bool. Two small lambdas passed in would be more general, but they are overkill when there are only ever two directions. The two existing act…Execute functions stay as thin wrappers, so the command table doesn't change.

I need to keep the edge cases as they are. An empty chosen-from list still returns before any tab is built. A failure still records the same title the old copy recorded: the service display name when iterating services, the raw term text when iterating terms. A test should check, for both directions, the order and titles of the tabs, which line is chosen with and without a selection, and the failed list when some service line can't build a request.